When a file to load is a symbolic link whose target lies in a folder that does not exist, the load fails with a message that blames a missing folder. The user instead expects to be told that the path is a link to that target, which is not there. That is already how a link to a missing file is reported, and the two cases should read the same.

Today FindFile keeps the target of the final link in a local string, linkedTo. It copies that string into found.linkedTo only on the success path, where it fills in folder, folderPath and name. When the walk through the link's target later fails, for example with ENOENT or ENOTDIR because the target's folder is missing, the caller gets a failed SaveResult and found.linkedTo is empty. NotReached cannot tell that the path itself was a link, so it falls through to FolderMissing and names the parent of the original path. To fix this, FindFile should write found.linkedTo as soon as it reads the last part's link. I will clear it on entry, because callers may reuse a FoundFile. The field then holds a value even when the walk fails, and I'll note that in the struct's comment.

NotReached then needs the FoundFile as well as the SaveResult. Both callers, LoadContents and LoadFile, pass it in, and the declaration changes to match. After the EACCES check, and the check that passes errors other than ENOENT or ENOTDIR straight through, a non-empty linkedTo yields LinkToNothing with where set to the link's target. The load test adds linked.lnt, pointing into a folder named gone that does not exist. It expects the message "it is a link to …, which is not there", and the pick-list dismissal count goes up by one.